The test driver that runs a level pass by pass always simulates a machine that keeps up. Each pass is one logic step and the clock moves 5 ms. Tests cannot reproduce a slow machine, where one pass covers several steps. Behaviour that depends on real time, such as a palette running out of time before its last brush step, therefore goes untested.

Right now each Pass fills in the input's mouse position, hit flag and Now, calls Level->Logic, and then adds a fixed 5 to Now. The level always sees one step per pass. The palette test I want needs passes of 150 ms, so that the 1.5 s budget runs out after about ten brush steps, before TPalette::LastPaintStep. I can't get there by calling Pass more often, because every call still advances only one step. The driver needs a settable step count per pass.

I'll add a public float Delta, defaulting to 1, next to Now. Pass will put it into input.Delta and advance Now by 5 * Delta, so the clock and the step count stay in agreement. With the default the time is the same as today, so existing tests probably keep passing, though I should check how Logic reads the new input field. The header comment should say 5 ms per step. The new test sets Delta to 30. It should pin down that the palette stops early, leaves the unpainted neighbours alone, and pays nothing.